Several CLI test suites each define the same local table type for refused command lines and repeat the same loop that runs each one in the installation home and checks its exit code and error text. Consolidate this into one shared check so suites stay consistent and new refusal tests stay short.

Today the Refusals test in the browse suite declares its own Case struct with args, code and message, builds an array of cases, and loops over it. For each case it calls InHome, expects the exit code, and expects the message to appear somewhere in run.err, printing the args and the error output on failure. The control and control-print suites carry the identical struct and loop. The duplication is the only problem. Behaviour is fine.

I put a plain struct for a refusal next to CliInstallationTest, in the axo::test namespace. Then I add a static ExpectRefusals taking a vector of them, with the loop body unchanged. A vector lets each test pass a braced list directly, so the case tables read as before. I keep it a member of the fixture rather than a free function because it relies on InHome, which depends on the suite's home directory. The failure messages and the substring matching stay identical, so no expectation gets stricter or looser. Trailing checks outside the loop, such as the password-less run in the control suite, stay where they are. The suites compiling and passing unchanged is the test.